The reliability harness treats undetected checkpoint byte flips as tolerated, because the checkpoint format has no checksum. A flipped byte in a string or float decodes silently into a wrong value. The checkpoint should be fully checksummed, so such flips are rejected and the harness fails if any slip through.

Right now the harness in main tallies checkpoint-flip content mismatches into t.checkpoint_flips_undetected rather than t.content_mismatch. The ok verdict then requires t.content_mismatch, t.good_lost, t.peak_over and t.search_fail to be zero, but it ignores the checkpoint counter. The comment explains why: the format carries no checksum, so a flipped byte inside a string or float is caught by nothing. Once the checkpoint writer and reader carry a checksum over the whole file, that excuse is gone. That work probably lives in other files and still needs a look to confirm it covers every byte.

I keep the separate counter rather than merging it into content_mismatch. That way checkpoint flips are still reported on their own line, and a regression there is easy to spot. I add the counter to the ok condition and rewrite the comment to say that flips are refused, not decoded into changed values. The test should pin that every checkpoint-flip case yields zero content mismatches and loses no good records.